The plain rows that the combined pass's vertical filter writes and its tile filter reads are typed as the format's output sample. That ties their precision to the output type. The element type of these intermediate rows should be a separate property of each format, so it can be chosen independently of output samples. For now it should keep today's behaviour for YC48 and YUY2.

In TransposedTileFilter, PlainRow hands out the tile's plain rows as Sample pointers, and PlainRowBytes sizes each row with sizeof(Sample). The tile storage, the PlainTileRows helper and the HasTileFilter contract all assume the same type. The intermediate rows are therefore fixed to the output sample width, with no place to change that. I am giving each format its own Intermediate type and making every part of the plain-row path use it consistently: PlainRow's return type, the byte size of a row, PlainTileRows::Row and its stride, and the contract check.

I am not just widening Sample, because the clamp and the output stores depend on it. For YC48 and YUY2, Intermediate equals Sample for now (int16_t and uint8_t), so row sizes and results should stay byte-identical. A test should check that the output is unchanged. The contract check should reject any tile whose PlainRow still returns Sample once the two types differ. Any vertical filter that writes these rows probably still needs a look so it stores Intermediate.